Two Qt test suites, the dialogs tests and the standard-windows tests, each set up the program's help instance with the same hand-written block: HELPINIT fields, WinCreateHelpInstance and association with the frame. Keeping the copies in step is error-prone. Any help-window test should be able to get the program's help instance in one step.

Both the help-window test in the dialogs suite and the help-panels test in the standard-windows suite run a lambda on the frame's thread through ask<HWND>. It fills a HELPINIT with cb, a help table of 0xFFFF0000u | 4000, the title "Kelvo Help Window" and the library "KELVO.HLP". Then it calls WinCreateHelpInstance(0, &init) and associates the result with the frame. The two copies are identical, so a change to the table id or library name would have to be made twice, and a third help test would copy it again.

I will move the block into the shared test support header as an inline CreateProgramHelp(HWND frame). That header already holds RunPostedCode and the program-thread fixture, so it is the natural home, but it now needs help_api.h. I am keeping the thread hop in the callers: the helper only documents that it must run on the frame's thread, and each test still wraps it in ask. I do not want to hide that inside the helper. The tests keep asserting the instance is nonzero, which is the check that the extraction did not change behaviour.